When vsthost renders audio through a plug-in, the plug-in's questions to the host are answered as if no audio were running. A plug-in that asks, mid-render, which thread it is on or where playback stands gets the wrong answer. Render-time answers should follow each processed block.

Right now renderThrough copies each block of input into the buffers, clears the outputs, calls the plug-in's process entry and copies the results out. Nothing tells the host's answer logic that a block is underway. The old callback in the host answered a fixed process level, the interface thread, at all times. With those answers now gathered into host::HostAnswers, the render loop is the one place that knows exactly when a block starts and how many frames it covered. So I give renderThrough an optional HostAnswers pointer and call beginBlock just before the entry and endBlock with the frame count just after it. That count probably advances a play position.

A pointer that may be null keeps callers working when they have no answers to hand, for example a render that goes through the bridge. I still need to check every caller and pass the plug-in's answers where they exist. The last block can be short, so endBlock must get the real frame count and not the block size. A test should show that a question asked inside processing gets the audio-time answer, that one asked outside gets the interface answer, and that the position moves by exactly the frames rendered.